The test for translating a shown window passes too easily and leans on a fixed wait. It only checks that the info label got painted at some point, which a late first paint could satisfy. It should prove the label actually repainted with the translated caption, and not depend on a timed wait.

Today the test waits 20 ms after the window is exposed, then puts a counting filter on slblInfo. It asserts that at least one paint happened after TranslateForm. That count tells nothing about what was painted. An initial paint that arrives late would count, and the 20 ms wait only makes that less likely. It does not rule it out, and a slow machine can still break it. Another test file is dropping a fixed wait too, so this one should go.

I'll make the filter record the label's text at each paint event and assert that "Neu" is among those texts. A stray earlier paint would show the old caption, so it can't satisfy the check, and the sleep becomes pointless. The filter is only installed on a QLabel, so casting the watched object is fine. What the test should pin down is that the label is painted showing the new caption, not merely painted.